Today the station only reads its sensors and averages values. It does not follow the rig itself. It keeps no bottom, bit, lag or block depths, recognises no drilling operation, keeps no registration run, and accepts no operator commands. On the emulator there is no way to drive it with a scripted rig instead of the real sensors. The station should track depths and operations from each reading and keep that state across saves. It should take operator commands and report the rig's present state. At startup it should be able to replay a scenario file and start or continue a chosen registration run.

Right now `Station` opens the home folder, registers the hub's modules and plug-ins, restores saved state, and in each tick reads the bus, fills fresh values, runs the plug-ins, averages, and ticks the data storage. Nothing in it turns winch pulses into block travel or keeps the depths and operation in the data storage. The lag queue gets no marks or pumped volume, and there is no path for operator commands. The depth logic exists in the hub, in the depth calculator, delayed depth and annulus volume, but no one drives it per tick.

I'll put the following in a separate tracker object owned by the station through a `unique_ptr`. The tracker talks to the hub only through hooks: travel from pulses, adding a lag mark, pumping, annulus volume and logging. That keeps it testable without a hub. The station wires those hooks to `smart_calc_tal`, `delayed_depth` and `pore_opt`. Its state registers as a module next to the hub's, so it lands in the same saved file. The destructor has to unregister that module again. The header gains a `ControlFolder` for the command language and an optional `Scenario` with its start time and length. It also gains `last_mirrored_`, which holds what the storage held after the last tick. With that I can tell operator edits in the storage apart from the tracker's own writes.

`StationSettings` gains `scenario` (a file path) and `race`. A `race` above 0 continues the saved run if the numbers match and otherwise starts a new one. A `race` of 0 continues only a run saved as active. In the tick, the scenario is applied to the reading before the tracker runs, and the plug-ins now run after the tracker and only when the reading was ok. Before, they ran inside the read block. A `ScenarioError` while opening is logged and rethrown as `StationError`, so a bad scenario file stops startup instead of running silently on the real sensors. Travel must return NaN when the pulse count overflows `int`, or when the calculator throws.

For the outside world I expose `rig()` as a flat view: depths, the effective operation with its name and colour, work type, production time, whether the block is on the hook, and the run and whether it is active. I also expose `command()`, which answers "ok …" or "error …", plus `scenario_finished()` and `tracker()`. Tests should cover several things. A scenario played on the emulator should move the depths and change the operation. Saving and reopening should restore the tracker's state. The rules for the `race` setting need checking: the same number continues, a different number starts a new run, and 0 with an active saved run continues it. A bad scenario file should fail opening. A bad command should answer with an error.